The gallery chart types currently reach straight into the full extension object (CFinancialCharts) whenever they need the host site, the extension events, the command bar, drawings, or option settings. Every chart source file includes that heavy header and repeats the same null checks on `owner_` and on its site. This couples chart code tightly to the extension's internals and makes the dependency hard to narrow or change. Chart code should get only the few owner facilities it actually uses, in a form that is null when there is no owner. The behaviour of zooming, tracking, cursors and drawings must stay exactly the same.

Right now CGalleryBase and its subclasses use `owner_` directly. SetCursor and DrawTrackingLine test `!owner_ || !owner_->site()` and then call `owner_->site()` again. OnButtonDown calls `owner_->site()->UpdateWindow()` and `owner_->events().StartingZoomAction()` with no owner check. OnButtonUp raises `EndingZoomAction` through `owner_->events()`. OnZoomCommand goes through `owner_->commandBar()->GetToolbar`. Elsewhere the analytical chart reads `owner()->drawingList()`, `owner()->drawingFeatures()` and `owner_->settings().options`. Each of these needs the complete CFinancialCharts definition, so every chart file includes `extension/CFinancialCharts.h`.

I want to put a small set of protected accessors on CGalleryBase: extensionSite, extensionEvents, extensionCommandBar, drawings, drawingOwner and drawingPageOwner. Each one returns null when `owner_` is null. Only their out-of-line definitions need the owner's type, so the CGalleryBase header can get by with forward declarations of CExtensionEvents, CDrawingFeatures, IDrawingOwner, IDrawingPageOwner and `ostbar::IOstCommandBar`. The drawing-owner accessors simply return `owner_`, which probably means the owner class derives from both drawing-owner interfaces. I still need to confirm that.

I could have exposed a narrower owner interface and had `owner()` return it. That would force a change to every call site at once and still drag in a big type. Targeted accessors keep each caller readable, and they also collapse the repeated two-step null check into one call. For option flags and the series binding there is already `state()`, which returns ChartTypeState. I will read `state().extension.options` and `state().binding` there, so nothing new is needed. The point-and-figure chart keeps its `owner_ &&` guard in front of the `state()` read. That matters because `state()` itself dereferences `owner_` without a check.

On edge cases, OnButtonDown and OnButtonUp still dereference the site and events without checking for null, exactly as they do today. Behaviour for a detached owner is unchanged, not hardened. `extensionSite()` is evaluated twice in SetCursor, which is harmless because it is a plain getter. OnZoomCommand keeps its short-circuit chain and falls through to its existing handling when there is no command bar. The source files swap their include of CFinancialCharts.h for `extension/ExtensionMembers.h`, plus CExtensionEvents.h or CDrawingFeatures.h where members are called. This source also needs `ostbar/OstBarContract.h` for the toolbar types it previously got transitively. `RunAddDrawing` now receives `*drawingPageOwner()`, and I need to check that its signature accepts IDrawingPageOwner&.

Tests should pin down the zoom flow. Starting a zoom fires StartingZoomAction. A valid range fires EndingZoomAction(1, ...) and zooms unless cancelled. An invalid range fires EndingZoomAction(0, ...). They should also check that SetCursor and DrawTrackingLine do nothing when the owner is detached. Zoom-command state should come from the toolbar's checked flag. The point-and-figure extra box and the study options should still follow the extension's option bits. Placing, selecting and deleting drawings should behave as before.